The statistics controller, like the other page controllers, is tied to the whole main window. It reaches into the window for its chart areas and gets wired to the window's events from outside, and it asks for unsaved edits to be settled through its own signal. The goal is for it to depend only on the grade window's narrow interface and the chart containers it fills. Then it can be built and tested without the full main window.

Today StatsController takes a MainWindow, and in barBoard, pieBoard and rankCanvas it calls m_window.barChartArea(), pieArea() and rankLineArea() to find the containers it fills. It reads grids by MainWindow page enums. Someone else has to connect it to the full loads, refreshes and tree nodes. It also declares savedScoresNeeded(bool *ready), which is meant to be answered synchronously so unsaved edits are settled before a statistic reads saved scores. That couples the controller to the concrete window's layout and to whoever answers that signal.

I'll have it take a GradeWindow plus an Areas struct: the bar area, the rank-line area, the pie area and the subject combo. The lazy creation then checks m_areas pointers instead of window accessors. A null area still means no board is created, as before. The constructor parents to window.frame() and connects itself to PageEvents gradeLoaded, selectionRefreshed and nodeChanged, so wiring lives with the consumer. Passing plain widgets is better than adding more accessors to GradeWindow, because a test can hand in bare widgets with a QVBoxLayout. Dropping savedScoresNeeded follows the same move in OutputController, AnalysisController and ImportController. Settling edits probably goes through GradeWindow now, and the .cpp call sites still need a look. Tests should build the controller with plain areas, fire the page events, and check that the boards land in those layouts and the four grids get their headers.